The line chart has three problems. The grid's dashed levels do not come out as even 5‑point dashes and gaps: they stretch, and they look different on screens with different pixel ratios. When both series pass through the same point, the second series' dot can cover the first series' line, so one line seems to break there. And a series with a very large number of points grows too slowly. The grid should look the same on every screen, both lines should stay visible over every dot, and long series should stay responsive.

The grid levels are probably drawn with the painter's own dash pattern on a hairline pen. Qt measures dash patterns in pen widths, and a cosmetic pen is at least one device pixel wide, so the dash length follows device pixels rather than the view's points. That is why it changes with the pixel ratio. A pen style will not fix this. I would rather lay the dashes out myself along each level in view points: a short segment every 10 points, 5 on and 5 off, with the last one clipped to the end of the line and a zero‑length line skipped.

For the overlap, each series' dots are probably drawn together with its line, so whatever series is painted second covers the first one's line where they meet. I plan to split the dots into their own drawing step, paint the dots of both series first, and then paint both lines on top. That needs a separate drawDots in the view.

The slowness comes from strokePieces. For every stroke it calls partOfLine, and partOfLine calls pointAt, which searches the distances from the start each time. With many points that is quadratic. The stroke ends only ever move forward along the line, so I can make one walk instead. I carry along the current segment and the start of the next piece, and I drop pointAt and partOfLine. I also reserve the distances list up front.

Each change gets a test. The first grabs the view and, for every dashed level, scans a row from x 35 to 320. It takes the darker of the two pixel rows the hairline touches and counts on/off runs. It checks that there are more than 20 runs and that every run after the first is 5 ± 1. The second builds two series whose third points coincide. It checks that the pixel 3 to the left of that point shows the red line, not the blue dot under it. The existing large‑series test moves from 20000 points to 200000, so that quadratic behaviour shows up as a clear slowdown.